The crop page's mouse-driven test suite has grown long and repetitive. It walks every one of the eighteen size buttons, pins the exact explanation text of each ID-photo size, has a separate test for tab switching, and adds near-duplicate rows to the custom-size and apply tests. Every small wording or layout change in the UI breaks several rows at once. I want a shorter suite that still covers each distinct behaviour: each tab, what a size button sends, exclusive selection, when the custom-size frame appears, input validation, and the hide/show frame signal.

Right now `sizeButtonSendsItsCode` is fed from a table of eighteen rows, one per size button, with an explanation column. Each run asserts that there are exactly 18 `QSizeButton` children. It also compares `explanation()` against literal strings, several of them identical across rows, and then checks the signal, the current code, exclusive selection and the custom-size frame. A separate `tabsSwitchPages` test clicks the e-commerce tab, then the target tab, and checks the stacked widget's index and that exactly one tab is marked. Most of these rows exercise the same code path with different constants, so they pin data rather than behaviour.

I plan to keep a handful of representative rows: the whole picture (the default, which is already checked), one ratio, custom size (the only one that shows the frame), one ID-photo size and one product size. Together they reach all three tabs. I will drop the explanation column. Instead of hard-coding each text, the test will check that the explain label is visible exactly when the button's own explanation is non-empty. That keeps the real rule and drops the copy. The button-count assertion goes for the same reason.

I will fold tab switching into this test rather than keep two. Clicking the e-commerce tab first and then the row's tab means the regular and certificate rows really switch away from another tab. The one-marked-tab count stays, and the chosen button being visible shows the right page is up. I will stop checking `stackedWidget`'s index directly. The visibility check carries that meaning without tying the test to the widget's page order.

The signal assertions repeat three per-argument comparisons in several places. Comparing the whole spy entry against a `QVariantList` of code, flag and size is shorter, and a failure names the first argument that differs. The edge case is type matching: the values I build must compare equal to what the signal emits. That is probably fine for the int, bool and QSize arguments, but it needs a check. For the hide/show test I will compare the spy, cast to a list of argument lists, against false then true. That covers both the count and the order in one statement.

In `customSizeApply_data` I will drop "smallest" and "negative". The accepting boundary is still covered by "largest" and "ordinary". Rejection of bad input is still covered by zero width, too high, not a number, empty and fraction. In the apply-without-custom data, "1:1" goes, leaving crop-edges and the ID photo. The reset test stays as it is. The sibling suites for the change-background page, the page manager and the main window get the same trimming, so coverage is not lost overall. The page manager's reset test leans on each page's own reset being tested with that page, so the crop page's reset test has to stay thorough.

Each remaining row must still pin these things: a click sends exactly one signal carrying the row's code, false and the 640×360 size. `currentCode()` follows. Only the clicked button is checked, including after a second click. The custom frame appears only for code 10.